Under wine, the command-line entry point (the one that can also draw sheets to PDF) sometimes never exits after finishing its work. It appears to hang while the C++ runtime library unloads. It should exit promptly with the right status code, the same way the windowed program already ends.

Today `main` does all the work itself. It checks `asksForPdf`, sets up the display-less drawing on non-Windows, non-macOS systems, runs, and returns a code such as 0 or `kDataFault`. The normal return lets the C runtime do its full teardown. Under wine that teardown has been seen to hang while the C++ runtime's library unloads, so the process never dies. The window side already ends its process through `termination::endProcess`, and I want this entry point to end the same way rather than invent a second mechanism.

I'll move the body into `run` inside the anonymous namespace, unchanged, so every early return still yields its code. Then `main` just hands `run`'s result to `endProcess`. I need to check that `endProcess` returns or exits with exactly the code passed in, and that buffered console output and any written PDF are flushed before it bypasses teardown. A test should confirm that both the exit status and the output survive.